The headless bus tools, the dump tool and the send tool, each carry their own copy of the registration-refusal check and of the help/usage-error exit handling. Those copies can drift apart. Both tools should behave identically in these cases, with the logic kept in one place.

Today both tools' main functions branch on ParseStatus. On kHelp they print their usage to stdout and return kExitOk. On kError they print "tool: error / Try 'tool --help'." to stderr and return kExitUsage. Their run functions fetch bus::Binding().pmRegister and treat a null pointer or a zero return as a refusal. That refusal prints the same message and returns kExitFailure. The shared tools helper file already holds load_bus_or_explain, so I'll put a registration helper and an argument-exit helper beside it. The registration helper returns true only when the pointer is non-null and the call returns nonzero. The exit helper takes the tool name, the status, the error and the usage text.

The exit helper treats every status other than kHelp as an error. The callers only reach it when the status is not kRun, so that holds as long as the enum has just those three values, which I should check. The header needs <string> and tool_args.h for ParseStatus. Tests should cover help giving 0 on stdout, an error giving 2 with the message on stderr, and a null or refusing pmRegister giving false.